Soft shadows drawn in a colour other than black or grey change hue where they fade. A teal shadow, for example, drifts away from teal toward the transparent edge, so a coloured drop shadow looks tinted wrong exactly where it is most visible. Each pixel in the fade should be the shadow's own colour at a lower opacity, matching the solid interior, which must keep the colour's alpha. The blur also does four times the needed work on every shadow it builds, and it should be cheaper.

Today `softShadowPixmap` paints a rounded rect in the shadow colour into an image, then runs `boxBlur` over it three times. `boxBlur` treats each pixel as a packed `quint32` of premultiplied values. For every line it copies the pixels into a buffer and blurs each of the four byte channels on its own. It keeps a running sum over a window of `2 * radius + 1` and stores `sum / window`. A `value` lambda returns 0 outside the line, and rows and columns are reached through a `pixelAt` lambda.

The hue drift comes from that per-channel integer division. Red, green and blue are blurred as premultiplied values, so in the fade they are already small numbers. Each of the three passes truncates them separately from alpha. A small absolute error in a premultiplied channel becomes a large one after unpremultiplying, and the three channels err by different amounts, so the straight colour wanders. With a colour like (20, 140, 110), the weak red channel suffers most.

The shadow has a single colour, so its correct picture is that colour at the blurred coverage. I only need to blur the coverage. I'll read `qAlpha` of each painted pixel into a one-byte-per-pixel buffer and run the three passes on that. Then I'll write every pixel back as the colour's RGB with the blurred alpha, through `qPremultiply`. The colour can then no longer drift, because it is laid on after the blur and never blurred. It also cuts the blur work to a quarter. I could keep the four-channel blur and round instead of truncating, but that only shrinks the error and still blurs three channels that carry no information.

While rewriting `boxBlur` for a `std::vector<uchar>` with width and height, I'll drop the bounds-checking lambda. Each line is copied into an int buffer with `radius` zeros on either side, so the running sum reads plain indices. The buffer is sized `max(w, h) + 2 * radius + 1`. The left padding is never written, so it stays zero. The right side must be cleared on every line, because a vertical pass of length `h` follows horizontal passes of length `w`, and leftovers from a longer line would leak in. The clear runs from `radius + length` through `2 * radius + length`, and that is the furthest index the slide reads. A pointer plus step handles rows (step 1) and columns (step `w`). The old behaviour that the picture is empty beyond its edges carries over, and a radius below 1 is still a no-op.

Some edge cases need care. Where the blurred alpha is 0, the pixel comes out fully transparent after premultiplying. In the interior, where the whole window has the same alpha, the average is exact. So a colour with alpha 120 keeps 120 there, since the painted coverage already includes the colour's own alpha. Writing the colour with the alpha byte cleared before OR-ing in the blurred alpha relies on `image` being a 32-bit ARGB format. The cache key and `QPixmapCache` insertion stay as they are.

A test should paint a coloured, semi-transparent shadow with `paintSoftShadow`, then walk a row through the middle of the box. For each pixel solid enough to keep meaningful colour bits, the unpremultiplied RGB should match the colour within a few units. The test should confirm the row really crosses a fade, with a good number of pixels between the cutoff and full alpha. It should also check that the centre keeps exactly the colour's alpha.